Opening map files as layers gives the user no sign that work is going on: the pointer stays as it was while a file loads. A single file or a batch should show the hourglass for the whole time the layers are being read and made current. Once they are in, the normal pointer should come back, including when opening fails, so the application is never left stuck showing a busy cursor.

As far as I can tell, AddLayer and AddLayers just read the file and insert the layer, with no busy indicator around the work. On a big file the window looks frozen. The host sees the layer arrive through EV_CURRENT_LAYER_CHANGED, which is the point where the hourglass should still be up, because the layer is not finished until then.

I want the wait cursor set on entry and taken off on every way out, so I'll use a small scoped guard around QGuiApplication's override cursor and not paired calls scattered through the code. The open path probably has early returns for files that cannot be read, and a forgotten restore there would leave the override in place for good. Qt's override cursors stack. If AddLayers ends up going through the single-file path for each name, the nested guards still balance, and after the outermost one closes, overrideCursor() should be null again. Both entry points need the guard, since a host may call either one directly.

The test writes two small bitmaps to a temporary directory and installs an event handler that records, at each current-layer change, whether the override cursor is Qt::WaitCursor. The handler is a captureless function, so the record has to live in a static vector that the test clears first. The test opens one file with AddLayer and checks that the override is gone. It then opens the second with AddLayers and checks three things: there are two layers, every recorded event saw the wait cursor (four events in all), and no override is left at the end.